In the deadline list, a health row shows the dog's name but leaves owner, phone, breed and the other dog cells empty. A schedule entry, by contrast, shows the dog it was made for. Health rows should show the dog as its card stands today, with the same cells a schedule entry carries. A dog whose card lies beyond the archive should still appear under its fallback name, with the other cells blank.

Today frmScadenzario::importDog keeps a local constexpr table that pairs DogRecord fields with ScheduleRecord fields: Nome, DataNasc, Razza, Mantello, Microchip, Segni, Proprietario, Recapito and CodFisc. It copies each one into the form. The health-row export in appendHealthRow fills only Data, Nome, Persona, Dettagli and Note, so the owner and breed columns stay empty for health deadlines. I want one shared list of these card-to-schedule cells, dogCardCells, in a header under schedule/. importDog iterates it, and appendHealthRow appends each target field. Nome takes notice.dogName, and every other cell takes notice.card at the same index. Sharing the table keeps the two places from drifting apart, which is better than writing a second copy inside the export.

For this, HealthNotices::Notice gains a card QStringList holding the card's values in dogCardCells order. It is empty when the card cannot be read, and QStringList::value then yields blanks, so the fallback "cane n. 9" row stays clean apart from its name. Where the dog names are read, DogNames gives way to a DogCards reader that can also return whole cards. HealthNotices::read still needs a look so that it fills card from that reader. The test should check one named dog with owner, phone and breed shown (the owner's stored leading space trimmed) and an out-of-range dog that shows only its fallback name.